If the user quits the window while a Load or a file drop is stopped at a "replace?" prompt, the load carries on after the prompt. It inserts more records and shows more prompts into a window that has already ended. Quitting should end any load that is still running there, at the next record or file.

Right now quit calls ports_->shutdown() and face_.controls().end(command_id) inside run_guarded. Nothing tells a load that is in progress. load_syx and load_syx_files only get the ask callback. A modal box opened by insert_record can spin the message loop, so Quit can run while the box is open. When the box returns, read_syx_file moves on to the next candidate, and load_syx_files moves on to the next path. I'll make box_ a closing_box that remembers that it was closed. quit will call box_.close(), and a closed() helper will read that back. I'll pass [this]{ return closed(); } as a stop callback to both load entry points.

Why check for a quit and not only for Cancel? A quit can come while some other window has focus, and the answer the user gave was not Cancel. stop defaults to empty, so other callers keep their behaviour. Tests should pin down three things. First, a quit during the first prompt stops any later insertion in the same file. Second, it also stops the files after it in a multi-file drop. Third, load_syx_file returns false in that case.